The window benchmarks only measure opening the Stock and Transactions windows, and only from the Stock menu entry. The Vendors window cannot be benchmarked at all. Closing a window is never timed, and nobody records how much memory opening a window costs. The open goal, under 500 ms and within three times the shell, is loose. The shell yardstick is timed separately from our runs, so the two numbers can drift apart when the machine is noisy. I want open and close figures for any record window, opened from its real menu entry. Each should check the window's own list and its expected line count, record the memory added, and set tighter goals.

Today `stockWindowOpenFigure` opens a window through `openFromStockMenu`, which always disables the Stock entry. It times the open with a QElapsedTimer and checks one hard-coded list, `lstStock`, against `ctx.counts.items`. After that it runs `timeShell` on its own, with a query that reads both lists' columns. So the figure only makes sense for windows with a stock list, and it cannot serve the Vendors window, which is opened from a different entry and shows a different list. The Transactions benchmark reuses the same function under the name "transactions_window_open_100k", so the assumption is already stretched.

I want the description of the window under test to be data: the station, the opener, whether it is the Vendors entry, the object name of its list, and the line count expected. The station's open gets a `vendors` flag that picks between `setVendorsEnabled(false)` and `setStockEnabled(false)`. The old name only covered Stock, so I rename it to plain `open`, with an `Opener` alias in the header. The check that the window opened well becomes its own helper. It needs a small line counter, because a list may be a QComboBox rather than an item view. I look the name up as a combo first, then as a QAbstractItemView, and return -1 when neither is found. A missing list then fails the line-count check instead of crashing.

For timing, I switch to the shared `measurePaired` and `timed` helpers, which the ledger figure also moves to, so our run and the shell run interleave. That way both numbers see the same machine conditions. The yardstick SQL becomes a parameter, because each window reads different tables. I also add two helpers: `stockListsSql` and `vendorListSql`. The stock one is the stock select plus the vendor one, with `ORDER BY ... COLLATE NOCASE`, so the shell does the sorting the window does rather than a raw read. Each run samples `residentMb()` before and after the open and keeps the largest increase. The goal becomes under 150 ms median and under 20 MB added, and `yardstickName` is set to "sqlite3 shell". The ratio goal goes away. A ratio against a shell that does less work was never a fair bar, and the absolute numbers are what a user feels.

Closing gets its own figure. Each run opens the window and checks it, then times `close()`, the unique_ptr reset and a `processEvents()`. Together those cover everything from the Close button until the window is gone and its lists are released. Run 0 is still a warm-up, and the first bad open stops the loop and adds a note. The goal is under 50 ms median. There is no yardstick here, since the shell has nothing comparable.

There are edge cases. The window has to be closed after every timed open, because it holds a record under lock and the next open expects to land on a free record. A window that closes itself comes back as nullptr; it must count as a failure and must not be dereferenced. Prompter boxes still trigger the note. The note now names the expected line count, and it still joins the prompter's messages.

The header, the stock benchmark and the transactions benchmark all call the old API, so each needs updating, and `WindowUnderTest` has to be declared in the header. A test should pin down three things. A window whose list count differs from `test.lines` yields `met == false` and a note. The Vendors flag disables the Vendors entry and not Stock. A close figure is produced only from good opens.